Two table operations act on stale information when another till has changed things in the meantime. Moving or merging a table sends only the target table's id. A merge can therefore land in a bill the cashier never saw, and a move can go onto a table that has since been opened. Equal splitting likewise does not carry the unpaid items the cashier was looking at. The server should be able to refuse an operation whose basis has changed, and the till should then show the floor and the bill as they are now.

Today `_masaTasi` fetches the floor with `Api::masalar()` and opens `MasaTasiDiyalogu`. When the dialog emits `secildi`, it calls `_masaIslem(islem, hedef)`. That passes `Api::masaIslem` the current table, the target id and this panel's `adisyon_id`, so the server can check that our own bill is unchanged. It says nothing about what the cashier saw on the target tile. The equal split has the same gap. `_bolDialog` receives `odenmemisler`, but only `_urunBol` gets it. `_esitBol` and `EsitBolDiyalogu` get just the bill id and the subtotal, so the split cannot be tied to the items it was computed from.

The target's state is already in hand: the `masalar` array the dialog was built from is exactly what the tiles displayed. I'll capture `masalar` in the `secildi` lambda and find the entry whose `id` equals `hedef`. From it, `kayit::gorulenAdisyon` extracts the bill as seen, and that goes into `_masaIslem` as a `std::optional<Json>`. The optional matters because a target may not be found, or `masalar` may not be an array. In that case nothing is sent, rather than a fabricated "empty" bill. I prefer this to re-fetching the floor just before the call. A re-fetch would compare against fresh data, and the point is to compare against what the cashier actually decided on.

`Api::masaIslem` needs a new trailing parameter to forward `hedefAdisyon`, and the server must compare it. For a merge, the target's bill must still be the one seen. For a move, the table must still be free. Both still need checking. I'll look at what `gorulenAdisyon` returns for a free table, probably null or an empty marker, because a move depends on that distinguishing "seen free" from "not found". The existing `adisyon_degisti` handling already calls `m_onYenile`. Its comment should say that either bill changing triggers a reload of the floor and the panel.

For the split, I'll thread `odenmemisler` through the `esitSecildi` lambda, `_esitBol` and its header declaration, into `EsitBolDiyalogu`'s constructor. I'll copy it into the lambda capture as is already done for `_urunBol`. The dialog and whatever request it sends must then carry those items so the server can reject a split made on an outdated bill. That constructor and its API call need updating as well.

Tests should cover these cases:
- A merge into a target whose bill changed after the floor was fetched gets `adisyon_degisti` and triggers a refresh.
- A move onto a table that was free on screen but has since been opened is refused the same way.
- An unchanged target still succeeds.
- A target missing from `masalar` sends no seen bill.
- An equal split after items were added or paid elsewhere is refused, and an untouched one proceeds.